When `g` shows a book with several authors, contributors or identifiers, the metadata text joins them with " & ". A library manager that writes that text straight back with `s` then gets a single joined author or identifier instead of the several it had. Each write-back can also change the book again. Reading and then writing the metadata unchanged should leave the book byte for byte as it was. Adding " & C Three" to the creator should add one more creator element. A title or subject containing an ampersand must stay whole.

Today `FillNewMetadata` parses the metadata text with `FromJson` and uses the values as they come. Anything `g` joined with the value joiner reaches the package writer as one string. So "A One & B Two" becomes one creator, and "urn:uuid:1 & isbn:2" becomes one identifier. I want a step on `CIntermediateBook` that runs right after a successful `FromJson`. It splits on `VALUE_JOINER`, but only for `creator`, keys starting with `contributor`, and keys starting with `identifier`. Those hold one value per person or identifier. Titles, subjects and descriptions can legitimately contain " & ", and splitting them would corrupt them.

The splitting is on the whole joiner, spaces included, so "Tom&Jerry & Simon &Co" yields "Tom&Jerry" and "Simon &Co". Empty pieces from "A One &  & B Two" are dropped. A key left with no values, as with " & ", is erased from the map rather than kept empty. I'll add a table test on the metadata text that covers these cases, with the untouched keys left as one value. I'll add an OPF rewrite test showing that an EPUB 2 and an EPUB 3 package given back their shown values is unchanged. I'll add an engine test that writes back three times, compares bytes each time, and counts three `<dc:creator` elements after an author is added.